The result list's model and the main form that drives it address columns by bare numbers: 0 for the title, 9 for the record id, 10 for the may-rate flag, 8 as the last sortable column, and 11 or 10 as column and sub-item counts. Nothing ties these numbers to the column layout, so reading the code means counting captions, and adding or moving a column means hunting down every literal. I want the columns named once, in their order, and every use to refer to those names. Behaviour must stay exactly as it is today.

Today the result model hard-codes its layout. The caption table is sized 11, m_headerImages is built with 11 entries, and columnCount returns 11. headerData, setHeaderImage and headerImage each bound-check against 11, and setSubItem rejects sub-items at 10 or above. row() rebuilds a SearchResultRow by reserving 10 sub-items and looping columns 1 through 10. imageOf decides the now-playing mark by comparing column 9 with the batch's mark. Column 0 is special in several places: entryHolds and columnText take the caption there and otherwise take SubItems at column - 1, only column 0 gets a decoration, mimeData puts column 0's text in a dragged row's data, and setImageIndex signals a change on column 0. The form has the same habits. It clears header arrows for columns 0 through 8, rejects clicks above 10, reads column 10 to decide whether rating is offered, and reads column 9 for the id it sends when rating.

The underlying need is one named list of the columns in display order, ending in a count. The header comment on SearchResultRow already spells out the order: the caption, then artist, album, genre, length, rating, number, bit rate, size, record id and the may-rate flag. So the list is Title, Artist, Album, Genre, Length, Rating, Number, BitRate, Size, RecordID, MayRate, followed by Count, which works out to 11. I'll put it beside SearchResultRow with a comment stating the rule the code relies on: sub-item n sits in column n + 1.

I'll use a plain enum with an int base inside a namespace rather than an enum class. The values are compared with int column arguments, used as loop bounds and array sizes, and offset by one to reach a sub-item. A scoped enum would need a cast at every one of those points, which is exactly the noise this cleanup is meant to remove. The namespace still keeps the short names out of the global scope. Offering named helpers for sub-item offsets is possible, but the column - 1 mapping is simple and now documented, so I'll leave it as arithmetic.

The mapping needs care where the count of sub-items appears rather than the count of columns. The reserve size and the setSubItem bound become Count - 1, and the loop in row() runs from Artist up to, but not including, Count. That yields the same ten sub-items as before. In the form, the "0 through 8" loops become Title through Size, which is the same range, and "column > 10" becomes "column >= Count", which is equivalent. The compare function's "SortColumn > 0" test still means any sub-item column and can stay as it is. Sizing the caption array by Count lets the compiler reject an extra caption. A missing caption would still come out as an empty string, so the initializer should be checked against the enum by eye. The stray QItemSelectionModel include in the form can go while I'm there, though whether anything else relies on it still needs a quick build to confirm.

Other users of these numbers should move over too. The rating code takes the record id from column 9 and looks up rows with holds and rowsHolding on 9. Those become RecordID. Any other file that calls columnText or setSubItem with a literal probably deserves the same look.

Because behaviour is meant to be identical, tests should pin the layout. columnCount should be 11, and headerData should return nothing for section 11 or a negative section. row() should give exactly ten sub-items that match columnText for columns 1 to 10. The now-playing mark should follow the record-id column. setSubItem should ignore index 10. The may-rate text should come from the last column.